Streams can only be played at the speed they were recorded. For practice, a user needs to slow a song down, or speed it up, without the pitch changing, anywhere from a quarter of normal speed up to twice as fast. The speed should be changeable on a stream, including while it plays. Every position the playback layer reports or accepts (set/get time, lengths, the heard position, click frames, lead-in) should stay in terms of the music, not the stretched sound. The end must come at the music's end, and at normal speed the output must be exactly what it is today.

Right now the header speaks of one timeline. A stream's position, its length in frames, what tumeloraStreamRead hands over, the heard milliseconds, click frames and the lead-in are all counted in frames at the mix rate of the decoded music. That only works because each frame the device takes is one frame of music. Once the decoder thread time-stretches the music, the sound in the ring has 1 / speed frames for each frame of music, and that one-to-one link breaks. So I need to say plainly which quantities count sound and which count music.

My choice is that everything the caller sees stays in music: SetTime, GetTime, the lengths, the heard position, click frames and the lead-in. Only the ring, the device's record and the samples tumeloraStreamRead returns are sound. The editor and its tests think in song time, so this keeps every caller correct without changes. Turning every API into sound frames would push the speed maths into each caller. Internally the stream keeps its position in sound frames and converts at the edges. Judging from the implementation side, there are probably helpers called soundFrameOfMusic and musicFrameOfSound, plus a separate musicFrames length next to the sound-length frames. The heard position then advances at speed times the pace of the sound being heard, and the header comment should say that.

The setter, tumeloraStreamSetSpeed, takes a double and returns true unless the stream is null or the speed is outside a named range. I'll put SOUND_MIN_SPEED at 0.25 and SOUND_MAX_SPEED at 2.0 in the header so callers and tests can use them. The setter keeps the stream at the music frame it stands at and keeps playing if it was playing. The lead-in that is left and the clicks stay attached to their music frames. Clicks are mixed into the sound, so their frames get mapped to sound frames. A click still sounds at its own pitch and length; it is never stretched. The lead-in is described as silence standing for a number of music frames, because its actual sound length now depends on speed.

Edge cases. Converting a sound position back to music should round down, so a reported position never runs ahead of what was heard. At speed 1 the music must reach the ring exactly as it does today. That also means switching back to 1 after another speed has to restore output identical to the original, with no leftover stretcher state. Out-of-range values, including values just under the minimum, are rejected rather than clamped. The null stream stays harmless, as with every other call here.

Other things that change: the doc comments for PositionFrames, LengthFrames, Read, HeardMs, SetClicks and SetLeadIn all have to say music or sound explicitly. The overview at the top of the header gets a paragraph on speed that points to SoundStretch.h and SoundStream.h. The fuzzer should also read from the start at half speed, so stretching arbitrary decoded music is covered for crashes and hangs.

A test should play a one-second two-tone file at 0.5 and check several things. The length in ms and in frames still reports the music. Playback ends with the position at the music's end. The device takes about two seconds of sound. Heard readings stay near half the sound's pace, within a device buffer of latency. In the middle of the output the frequencies and RMS match the original tones. Finally, setting speed 1 should decode exactly what the stream gave before.